The X error handler that the window probe installs is process-wide, so it currently swallows every BadWindow error, including ones raised on other X connections in the same process such as GTK's. Those errors get silently dropped instead of reaching whatever handler was there before. Only BadWindow errors on the probe's own connections should be ignored. Everything else, including BadWindow on other displays, should go on to the previous handler as before.

XSetErrorHandler is global in Xlib. When an XProbe is constructed, ignore_gone_windows replaces the previous handler, which is remembered in other_errors. That handler returns 0 for any error whose code is BadWindow and passes everything else along. It was meant to cover the race where another client's window disappears between listing the tree and reading it. But GTK shares the process and has its own Display, so its BadWindow errors are eaten too, and it never learns about real mistakes on its own connection. The handler does get the Display* of the failing request, so I can tell the probe's connections apart from others.

I'll keep a set of the Display pointers that probes have opened. A probe adds its display in the constructor and removes it in the destructor. The handler ignores BadWindow only when the display is in that set. Probes may run on other threads (the file already uses std::thread), so a mutex guards the set. I take the lock in the constructor before installing the handler, and the handler only holds it for the lookup, so calls into other_errors run without it held. In the destructor I remove the display after XCloseDisplay, which may itself report errors on that display. I'm not changing the handler install logic. A test should raise BadWindow on a second, non-probe connection and check that the previous handler receives it, and should also check that a probe's own BadWindow is still ignored.